Menu entries that other routines enable and grey are addressed by raw position numbers. Those numbers count every menu item in order, separators included, and they are duplicated as private constants in more than one source file. If the menu layout changes, each copy has to be found and fixed by hand. A single authoritative name per entry is wanted so that a layout change can't leave one caller out of step.

Right now SET_PREPROCESS keeps its own constants, kZref through kDeltaD (14 to 18). Its set_entry helper takes an int and wraps it in MENU_ENTRY before looking up the widget handle. Another file does the same thing with kOutputFormatEntry = 22. The menu layout is therefore encoded in at least two places, and nothing ties those copies to the comment next to MENU_ENTRY in the widget slot header. My plan is to define named WidSlot constants there, right beside MENU_ENTRY: MENU_ZREF, MENU_CALC_UB, MENU_CALC_BACKGROUND, MENU_CALC_FWHM, MENU_DELTA_D and MENU_OUTPUT_FORMAT. Each one is built from MENU_ENTRY with the same index as before, so behaviour stays identical. Any future renumbering is then confined to one block.

I'm choosing this over just moving the int constants into a shared header. With a WidSlot, a bare number can't be passed by mistake, and set_entry can call wid directly. set_entry keeps its zero-handle guard. The enable/grey logic in SET_PREPROCESS does not change. iflag == 0 greys four entries and leaves the background entry as it is. Otherwise it enables four entries and enables delta-d only when UBFLAG is non-zero. iopt == 1 then greys Zref in both branches. A test should check that each named slot resolves to the same group and index as before. The output-format routine also needs to switch over to its new name. Any other files that still hard-code these indices need a look.